The router code mixes formatting habits. Pointers and references are written next to the variable name (`char *p`) instead of next to the type. Many lines run well past a comfortable width. Case labels sit one indent inside their `switch`. We want one consistent style across the router sources, their headers and the unit tests: `*` and `&` bound to the type, a narrower line limit, and case labels level with `switch`. That makes diffs and reviews easier to read. Behaviour, messages and public signatures must stay exactly as they are.

Right now the request-handling file declares everything in the name-bound style: `RouterSession *s`, `const char *&p`, `const RouterGrant &gr`. The header and the config code do the same. Several lines are long: the stored-procedure policy signature, the `classify_sql_required_role` keyword chains, the `kRead` table, the `strip_tail` lambda and the early-return `if`s in `router_handle_request`. The `switch` in `session_can_use_db` and in `router_role_to_string` indents its `case` labels inside the braces. None of this is wrong, but it does not match the style we want to settle on.

I want to reformat with the formatter rather than edit by hand. Hand edits would drift again with the next change. The settings I'm after are left pointer and reference alignment, a column limit of 100, case labels not indented, and, in the test fixture, `protected:` indented by two. Every file in the router and its tests gets one pass so the whole tree agrees. The header matters most: its declarations have to be reformatted in the same run so they still read the same as the definitions in this file.

The main risk is that wrapping touches something semantic. The one place I check by eye is the denial message in `router_check_stored_procedure_call_policy`. The formatter splits the long literal into adjacent string literals. "non-FULL users require one-to-one " followed by "backend username " and "mapping" concatenates to exactly the old text, so error replies are unchanged. The other wraps break conditions at `||` or `&&`, split parameter or argument lists, or move a `return` or other statement onto its own line. The keyword lists and evaluation order stay identical, so `classify_sql_required_role` and `classify_json_action_required_role` return the same roles as before.

Some constructs need a second look. The `kRead` table ends up one entry per line because it no longer fits the bin-packed layout. That is fine, but it makes the array longer, and I leave it alone rather than fight the tool. In the test, `const char *in, *out;` keeps the star by the name. With two declarators, moving it would suggest both are pointers only through the type, which reads worse, so that line staying as it is is expected. The single-line `if ... return` bodies now break onto a second line without braces. That is still one statement, so control flow doesn't change.

Other files follow the same pass: the header with the handler prototypes, the config loader (`backend_health_reset`, `router_config_set_defaults`, `router_role_to_string`) and the unit tests. The test tables get realigned columns, and the long `load(...)` configuration strings get re-wrapped. I need to make sure the string contents in those configurations come out byte-for-byte the same after wrapping, since the tests parse them.

For verification, the build should compile cleanly and the existing suite should pass with no test logic changed. That covers the SQL and JSON role classification tables, `router_canonical_value` with its quote cases, `router_normalize_sql_ws`, and the grant-based permission fixture. They are the best guard that the reflow changed nothing. I also want to run the formatter a second time and confirm it produces no further edits, so the style stays stable.